When a computer participant plays a tournament turn, any message it raises needs a person to click OK before play goes on. That stalls unattended play and computer-against-computer games. The message should close itself after a short delay, while a person can still dismiss it at once.

QtMessages offers info, which builds a box through makeBox and runs exec until someone presses a button, and ask, which does the same for a yes/no answer. Nothing closes a box by itself. The computer-turn code in ComputerTurns plays through the windows on a timer and even has an instant mode, so a blocking box in the middle of its steps freezes the game until someone clicks. I want a sibling of info that takes a duration in milliseconds and accepts the box when a single-shot QTimer fires. The box keeps a real OK button set as both default and escape, so Enter or Escape closes it early.

The timer's context object is the box itself. If the box is gone before the timer fires, Qt drops the call instead of touching a dead pointer. A negative duration is clamped with qMax to zero, so it closes on the next pass of the event loop. Beside this, the messages interface and any fake messages class used by tests probably need the same entry. A test should check that exec returns without any click once the delay passes, and that a press of OK ends it sooner.